The item-analysis CSV export is hard for our teachers to use. Its header is in English, and its rows give only a row id, so nobody can tell which question a row belongs to without going back to the bank. It also prints discriminative efficiency for questions drawn only a handful of times. With so few draws that ratio swings to absurd values, such as −200 %, and the report itself calls those questions too seldom drawn to judge. The export should have a Kazakh header and a readable one-line question text per row. It should not present an efficiency figure that cannot be trusted.

Right now `csv` writes the header "rowid,drawn,facility,sd,discrimination,efficiency,d27,A,B,C,D,E,right,flags". Each row starts with the id and the draw count and prints `q.efficiency` whenever it is defined. The HTML table also prints `shown(q.efficiency)` with no regard to how often the question was drawn. Yet the same rows already carry the flag "әрекет тым аз" when the draw count is below `kFewestDraws`. The report says "too few to judge" in one column and shows a confident number in another. Efficiency is the worst figure to leave in. It is discrimination divided by the largest discrimination possible at that facility, so with a few draws both parts are noisy and the quotient can land far outside any sensible range.

I want one rule for when efficiency is shown, used by both outputs. I'll add a small helper that returns nullopt when `drawn < kFewestDraws` and the stored efficiency otherwise. Both `itemRow` and `csv` will go through it. I could clear the figure inside the statistics collector instead, but the analysis should stay a faithful calculation. The test reads `analysis.questions[1].efficiency` as −200 directly, and that is the right place to prove the number is absurd. Hiding it is a reporting choice. The glossary entry for efficiency in `htmlSection` needs a clause saying the figure is left out when a question is drawn fewer than 10 times. The header comment on `csv` should say the same.

For the text column I'll reuse `shortened(item)`. It already collapses whitespace with `simplified()`, cuts to `kShownCharacters` with an ellipsis, and shows "(банктен өшірілген)" for a question deleted from the bank. The HTML uses it too, so the two outputs name questions the same way. In the CSV the text goes through `Results::csvField`, because question text easily contains commas and quotes. Newlines and tabs are gone after `simplified()`, so each row stays on one physical line. The header becomes Kazakh with % in each per-cent label: "Сұрақ (rowid),Мәтіні,Түсу саны,Жеңілдігі %, …,Дұрыс жауап,Белгілер". I'm keeping "rowid" in brackets so the id stays recognisable.

Putting the shortened text into a file that spreadsheets will open shows up a flaw in `shortened`. `text.left(kShownCharacters - 1)` counts UTF-16 code units, so a character outside the BMP, such as an emoji, can be split. That leaves a lone high surrogate before the ellipsis, which is invalid UTF-16 and encodes badly. The fix is to step the cut back by one when the code unit just before it is a high surrogate, so the pair is dropped whole. Trimming still happens after the cut, so a space left at the end disappears before the ellipsis.

The existing tests need updating. The zero-spread case now expects the deleted-question placeholder in the second field. The course fixture expects the new header, the question texts "Бірінші" and "Екінші", and an empty efficiency cell, since those questions are drawn only 3 times.

The new test should pin down several things. The byte order mark and the exact Kazakh header must be there. A bank text with CRLF, tabs and runs of spaces must come out on one line, quoted because it contains a comma. The text must be cut with a surrogate pair at the boundary so that the pair is dropped and the field ends in "…". Efficiency must show "100.00" for a question drawn 10 times and stay empty for one drawn 3 times, even though its computed value is −200.